The test helper that writes a tiny one-colour GIF builds the file byte by byte with its own small LZW packer. That code is a second GIF writer which nobody maintains alongside the art tool's encoder. If the two drift apart, tests pass against files the real tool would never produce. The fixture should come from the same encoder the art tool uses. The helper's signature stays the same, so existing tests keep calling it with a path, a size and one RGB colour, and still get a valid single-colour GIF of that size.

Right now WriteTinyGif assembles a GIF89a by hand. It writes the header, a global table of 2 colours with the requested colour first and black second, and an image descriptor with minimum code size 2. It then emits a clear code before every pixel code, so the LZW width never grows past three bits. Finally it splits the data into sub-blocks of at most 255 bytes and writes the trailer. It works, but it is a private encoder that only tests use. The files it makes look nothing like what the art tool writes. That lets the readers under test be checked against a format our own encoder never produces.

The art tool already has a GIF encoder with a pixel-map type. So the helper should build a mofu_art::PixelMap and pass it to mofu_art::EncodeGif. The map takes the width, the height, a palette holding only the requested colour, and an index buffer of width*height zeros, all pointing at that one entry. The element count needs an explicit std::size_t multiply so a large size does not overflow int. The helper then writes the returned Bytes to the path as before, in binary mode. I could keep the hand-written version and compare the two, but that keeps the duplication this work exists to remove. The header that declares these types also has to be included, and the test target probably needs to link against or compile the encoder sources. I need to check the build files for that.

One real difference is the palette. It now has one entry instead of the padded two, so EncodeGif has to handle a single-colour palette correctly, including padding the colour table to a valid size. Tests should still pin down that the decoded image has the requested width and height and that every pixel is the requested colour. Odd sizes and a 1×1 image are worth covering.